The Spin decoder only says that an instruction transfers control through a shared flag, FlowFlag, and a side-channel mnemonic. The tracer then compares mnemonic strings to decide what to do. Each decoded instruction should instead report what kind of control transfer it performs: call, jump, conditional jump, case, return and so on. Callers and tests can then act on that directly, without reading and resetting engine state.

DecodeSpin already builds a SpinInstruction and knows from the template whether it transfers control (ins.transfers). The tracer, however, clears e_.FlowFlag before each decode, reads it afterwards, and then branches on e_.DecodedMnemonic in Act. This couples the tracer to mutable engine state. It also spreads the mnemonic-to-meaning mapping across the tracer. I'll classify once, at the end of decoding. I'll set ins.flow from the mnemonic only when ins.transfers is true, so non-transferring instructions keep whatever default flow holds. The tracer returns early on SpinFlow::Next, so that default probably needs to be Next. I'll check that.

The mapping has several groupings to watch. JPF and LOOPJPF share JumpIfFalse. CASE and CASER share Case. GOTO[] is a JumpTable. COGISUB and COGIFUN are CogStart. RETURN, RETVAL, ABORT and ABOVAL are Return. Anything else falls to Other, so an unlisted transferring mnemonic is still non-Next and the tracer still calls Act for it. The tracer then has to return ins from DecodeSpinInstruction and pass it to Act. Destination should take the offset explicitly instead of reading e_.OperandValue. The decode test helper should return the instruction. Tests should check that every jump-offset encoding yields SpinFlow::Jump.